Pressing Logo or Still early in start-up, while a large start-up picture is still being read and decoded, freezes the pads until that decode ends, however long it takes. A press should wait only briefly, about as long as a large photo usually needs. If the read takes longer, the press should show what is there now, and the start-up picture should appear when its read finishes. A picture the user drops or chooses during start-up must still never be overwritten by the start-up picture arriving later. Error messages must keep their order: the logo's before the still's.

Today startOpeningPictures creates two PictureLoads, one for the logo and one for the still. Each has a callback that calls openLoadedPictures(false), which opens only the loads that are done. finishOpeningStartUpPictures instead calls openLoadedPictures(true). canTake then accepts any untaken load, and OpenLogo and OpenStill call takeLoad, which calls take() on it. That call blocks until the decode ends. If no start-up load exists, takeLoad makes a fresh PictureLoad and takes it at once, which also blocks. So a Logo or Still press that arrives early sits on the event loop for the whole decode.

The blocking take exists for two reasons. It makes the press show the right picture. It also claims the start-up picture before a drop or a choice replaces it, so the late one cannot overwrite the user's. Both needs push toward waiting with no limit, and that is the bug. I want to meet the two needs separately: bound the wait for the press, and deal with replacement by explicitly forgetting the start-up load.

Pulling with a timeout would leave a picture that misses the deadline with no way to come in. So I'll have PictureLoad push its result instead. Each picture becomes a StartUpPicture holding the load and an optional arrived result. The callback fills in arrived and calls openArrivedPictures, so a late result opens in the normal way. openArrivedPictures opens the logo if it has arrived, then clears m_logo. It opens the still only once the logo's load is gone, which keeps messages in order. finishOpeningStartUpPictures now computes a single deadline, now plus longestWaitForPress (1000 ms), and calls settle on each load that is not done. Because both loads share the deadline, two slow loads do not add their waits together. Whatever settles in time comes through the callbacks. Whatever does not is left running.

For replacement I'll add forgetStartUpPicture(kind). It first calls startOpeningPictures, so a start that is still pending cannot begin a load later. It then resets that StartUpPicture, which drops the load and any answer it would have sent. Finally it calls openArrivedPictures, because a still that arrived and was waiting behind a now-forgotten logo must open now. Reentrancy stays guarded by m_openingPictures: a message box in OpenLogo runs an event loop, and the still may arrive during it. That still is picked up by the check after m_logo is cleared in the same pass. Load errors now travel in the Result as an exception_ptr named failure. OpenLogo and OpenStill rethrow it inside their existing try, so the error handling stays where it was. The synchronous fallback in takeLoad goes away, and OpenLogo and OpenStill take the Result as a parameter.

Other code has to change along with this. The header needs the struct, the new friend, and the new signatures. PictureLoad needs a shown-size argument, a callback that receives the Result, and settle. The drop and choice paths should call forgetStartUpPicture. The test helper has to call OpenLogo and OpenStill with a load it waits for itself. The output window's own reload may also need to become asynchronous to match.

Tests should pin down several things. A press during a slow decode returns within roughly the bound, and the picture appears afterward through the callback. The logo always opens before the still, including when the still arrives first or during the logo's message box. A drop or choice before the start-up load answers keeps the user's picture. A failed read still shows its message.